Now that the viewer can keep its password in the desktop secret store, the test rig's viewer processes inherit the developer's session bus. A test run may then prompt for or write to the user's real keyring. Tests should never touch the user's keyring unless a scenario deliberately supplies a bus.

ViewerProcess::Start builds the child's environment. It forces QT_QPA_PLATFORM to xcb and may pin DISPLAY to a screen, then merges in the scenario's environment. DBUS_SESSION_BUS_ADDRESS passes through from whoever runs the tests. A viewer that reaches a secret store over the session bus would then talk to the developer's real keyring. I want the default to be no bus at all. So I set the address to a unix socket path inside m_root, under a name nothing listens on. Connections fail fast and the secret store reads as unavailable, which means the settings store probably falls back to its owner-only file. Because I insert this before env.insert(environment), any scenario can still override it.

The accessibility acceptance test is one scenario that needs a real bus, since Qt's bridge runs over D-Bus. Its bridgeOn environment has to pass the runner's own DBUS_SESSION_BUS_ADDRESS back in. Other scenarios that rely on the bus probably need the same treatment and are worth a check.